The passive filter response is computed against a load rebuilt from the box impedance curves. Those curves hold rounded magnitudes and phases in degrees, so the filter does not use the impedance the box model actually computed. It should use that exact impedance whenever the curves still show it.

Today the passive filter reads impedance curves 4 and 5 as float magnitudes and degrees. It turns the angles into radians, takes sines and cosines, and scales them by the magnitudes to get its load. The box model already had the resistance and reactance in double precision, so this round trip through rounded curves loses precision for no reason. I will give the session a record of the last box load. It holds the rectangular parts, a valid flag, and copies of the magnitude and phase curves written beside them.

The filter can then compare the live curves bit for bit against those copies. If they still match, it uses the stored parts. Otherwise it falls back to forming the load from the curves, as it does now. This check is probably sturdier than trying to invalidate the record at every place that rewrites the curves.

The sealed, reflex, double-reflex and symmetric models each need to hand their load over. The sealed, reflex and symmetric models should do so only when the driver's measured impedance is flat, because a measured curve reshapes what the curves show. A model whose n falls short of the grid hands nothing.

Tests should check three things. The filter must use the handed load while the curves are unchanged. It must fall back once the curves change. A short n must leave the record invalid.